The WebSocket extension code only covers the client's side of permessage-deflate: it builds the offer and checks the server's answer. A server built on this library cannot negotiate compression. Given a client's Sec-WebSocket-Extensions offers, it has no way to pick one it can accept and produce the answer text. The server side should do this. It should follow RFC 7692 by declining malformed offers rather than failing the handshake. It should let the server cap its window or drop context takeover to save memory. Its answers must pass the client's own checks.

Today the header declares WSDeflateOfferText and WSDeflateAccept, both client-side, and the implementation has a WindowBits helper that tosses EvynWSExtensionError on a bad value. That throwing behaviour is right for a client, which must fail the connection on a bad answer. A server reading offers must not throw, though. The RFC says it declines an offer with an unknown, repeated or badly valued parameter and tries the next one. So I split the digit check into ParseWindowBits, which returns 0 for anything outside 8 to 15 or with a leading zero. WindowBits keeps tossing on top of it. I also add a small table of the four parameter names, matched with SameText so case doesn't matter.

Per offer, client_max_window_bits may come without a value. That only means the client can keep to a window the server names. I don't name one, so the client stays at 15. server_max_window_bits requires a value. The server's options add a cap, clamped to 8 to 15 and never larger than what the client asked for, plus an optional forced no-context-takeover. The answer text repeats client_no_context_takeover and any client window offered. It always states server_max_window_bits when asked for, and otherwise only when it is below 15. The options go in a struct with defaults so callers can omit them. The handshake header will need the answer type for the server's upgrade check, which still needs a look.

Tests should pin down several things: case-insensitive names, quoted values, each decline case both alone and followed by an acceptable offer, and the options shrinking the window. Most importantly, a sweep should confirm that whatever a client offers, WSDeflateAccept takes the server's answer and settles the same parameters on both ends.